The object solve mishandles several starts and keys. A rotation the user holds comes back from the solve slightly changed in the key. A held tz is still moved when points start behind the camera. Points that are in front but far off the image get refused as "behind". A finish that runs out of passes is always refused, even when more passes reach a well-fixed minimum. A camera with no usable lens, or keys with non-numbers, also gets solved. Held values must stay exactly as keyed, refusals must give the real reason, and answers that exist must be keyed.

Today `start_at` turns each starting rotation into a parameter with `angle_to_param` and keeps only the parameter. `key_the_frame` then writes back `param_to_angle` of all three parameters, including rotations that were never solved. Because that round trip need not be exact, a held rotation can drift by the last bits of a float in every key. The fix I want is for `start_at` to hand back the starting angles. `key_the_frame` then takes the flags and writes the held angle unchanged wherever `flag[3 + k]` is false, and writes the solved parameter's angle only where the variable was solved. The camera side has the same problem, and its finish now writes back only the solved variables.

The "behind" test compares the error sum against `kBehindLimit`. That works as long as only a behind point makes the sum that large. But points in front and thousands of pixels off the image make a sum just as large, and the solve then reports them as behind. I'll count behind points by depth instead, through the extra `behind` out-parameter of `error_sum`. Two helpers follow from that. `error_counting` names the behind points and returns the sum; it is what `clear_the_start` now calls. `points_behind` asks quietly, because the sum that follows does the naming, and the old code took the same care for the same reason. With that in place `kBehindLimit` goes away.

`clear_the_start` currently gets `&object_vars.tz` unconditionally, so a held tz gets pushed back by the object's size. I'll pass null when `flag[2]` is false. The contract for a null variable needs a look on the other side: the start is left alone, the passes move only the solved variables, and an end with a point still behind is refused. Turning the object may bring the points in front, so refusing at the start would be too early.

When the finish ran out of passes, the further passes were only used to decide between "free" and "not converged", and the object was always restored. If those passes reach a minimum the points fix, with nothing behind, that is a valid answer, so I'll return true and key it. Otherwise I restore `kept` and explain the refusal from where the further passes stopped. `*E` has to be taken after the restore so it matches the object that stays. This mirrors the camera's own handling, which no longer needs a separate `free_further_on`.

Before gathering observations I'll reject bad input with `SOLVE_NOT_CONVERGED` and a message from `key_fault`. The camera's seven values, including fov, are checked first and then the object's six starting values, so a NaN key or a lensless camera changes nothing. The camera check gets an extra argument, 6, which is probably the index of fov for the lens test. I need to confirm that against `key_fault` and `has_a_lens`.

Tests should pin down several things. A held rotation and a held tz must come out exactly as keyed, bit for bit, in every key and in every start. An object whose points are all in front but far off the image must solve, or be refused for a reason other than behind. A start 20 to 60 degrees off whose finish needs the further passes must be keyed. A camera with fov outside its range, or a NaN in a key, must produce the not-converged outcome and leave the path untouched. The optimality judgement also needs to treat a case with no optimum (points behind everywhere) as borderline, not as a failure.